When the gRPC transport sends a small request in metadata, it empties the caller's request object. Any later use of that same request, such as a retry against another server, then sends an empty request. The transport should send small requests the same way but leave the caller's request untouched.

Today, when `request.ByteSizeLong()` is at or below `kMaxMetadataRequestBytes`, the code serializes the request into `kRequestMetadataKey` metadata. It then calls `request.Clear()` so the streamed body is empty. That clear is a side effect on the caller's object. If the surrounding logic reuses the request, for example by retrying on another server after a failure or a deadline, the second attempt probably goes out empty, with an empty metadata copy. I could copy the request and clear the copy, but that allocates on every small call. Instead I decide once whether the request is small. In that case I pass a function-local `static const wire::InvokeRequest` that is always empty as the body. Otherwise I pass the real request. Initialisation of the static is thread-safe and it is only read, so concurrent invocations can share it.

Requests above the threshold behave as before. Whether the parameter can now become a const reference still needs a look at the signature and at `ITransport`. A test should invoke twice with the same small request and check the server sees identical contents both times. It should also check that requests just over and just under the threshold both reach the server intact. The balanced-servers login with the longer password is a natural end-to-end check.